The HTTPS test server always sends a whole response at once and then closes. That makes it impossible to test how the downloader behaves against a slow server that trickles its body. I want test responses that can optionally deliver their body slowly, a byte at a time at a configurable interval, and close only once everything has been sent.

Right now ServidorHttps::Atender builds the headers, appends "Connection: close" and r.cuerpo, writes everything in a single s->write, and then calls disconnectFromHost. A test can announce a false length, leave Content-Length out, or stay silent. It cannot make the body arrive slowly, so timeouts that depend on data still trickling in can't be exercised. RespuestaPrueba gets a goteoMs field: when it is above 0, I write the headers immediately and then send the body one byte per QTimer tick. I parent the timer to the socket so it goes away with it, and the lambda's context is also the socket. The remaining bytes live in a shared_ptr so the lambda can shrink them between ticks. Once nothing is left, the timer stops and the socket disconnects. With goteoMs at 0 the old path is kept, still a single write followed by a disconnect.

An empty body simply disconnects on the first tick. If the client hangs up early, the socket and the timer should go together, since the timer is the socket's child. Tests should check that a slow but steady body still arrives in full, and probably that a client timeout fires when the trickle is too slow.